The test checking that the default settings file follows the config home changes HOME and XDG_CONFIG_HOME by hand and only partly puts them back. If HOME was unset, it stays set afterwards, so later tests see a different environment. I want the test to leave the environment as it found it. I also want a failure to say which XDG_CONFIG_HOME value broke, and the three cases to be easy to extend.

Today DefaultFileFollowsTheConfigHome saves XDG_CONFIG_HOME and restores it only if it was set. It also sets HOME to its current value, or to "/home/u" when unset, and never restores it. A run without HOME therefore leaks "/home/u" into every later test. The three checks for an absolute path, a relative value and unset are written out line by line, so a failing EXPECT_EQ does not say which case failed. Other tests, such as the DISPLAY one in the shell hook test, are moving to a scoped environment guard, probably from temp_dir.h. It sets a variable for one scope and puts back the old value, or unsets it, on exit.

I use that guard here rather than adding more manual save-and-restore code. One ScopedEnv covers HOME for the whole test. The expected in-home path is built from HOME after the guard sets it. The cases become a table of config-home value and expected file. Inside the loop a fresh guard sets XDG_CONFIG_HOME for each iteration, and nullptr stands for unset, so each case starts clean. The table should keep the same expectations: "/tmp/cfg" maps to "/tmp/cfg/dravo/dravo.ini", and both "relative" and unset fall back to HOME plus "/.config/dravo/dravo.ini". Each check streams the value it used, or "unset", so a failure names its case.